The automatic backup interferes with the user's work. Before writing, it brings the model into step by dropping unfilled grid rows and updating sessions, even when a dialog or menu is open. A failed backup probably also pops up a window the user never asked for. The backup should write the data exactly as they stand, wait while something is in hand, and report a failure only in the status line.

Right now `RelojRespaldo::ComprobarRespaldo` takes an `antesDeEscribir` callback, and the main form passes `PrepararGuardado`. That callback drops unfilled rows, calls `PonerSesionesAlDia` and repaints the solution grids, all in the middle of whatever the user is doing. I am removing the callback from the clock, from `PasosPrograma` and from the default steps. `AplicacionInactiva` will instead return early while `activeModalWidget` or `activePopupWidget` is set. That is simpler than trying to make the model consistent on a timer. Session cleanup for deleted lines moves into the writer, which lets go of those parts only in the file. Because of that, `PrepararGuardado` keeps only `DescartarFilasPorLlenar`, and the user's own save still drops untouched rows.

On failure, the clock has to stop going through the warning path and set a status instead. The test should force a write failure by creating a directory named `RESPALDO.DAT` where the backup goes. With `MinutosRespaldo` set to 1, it advances the clock 61 seconds and checks that the call answers 0. It then checks that no aviso and no pregunta came up, and that the last status line begins with "No se ha podido escribir la copia de seguridad ".